Two problems show up in long sessions. First, the automated end-to-end player only ever swaps pieces, so it cannot fire the bonus pieces that four- and five-piece runs leave behind. A real player fires one by clicking it twice. The board can fill with such pieces, and those runs then get stuck or never exercise the bonus logic. Second, if a level is left during the short moment after a match when cells are frozen, the saved level keeps them frozen. After resuming, nothing ever falls into those cells again and the level can become unfinishable. Both should behave as a player would expect.

The end-to-end suite drives the game through a scripted player. It reaches the front end, creates a player, starts from the menu, waits for the board to rest and makes moves until results. A bonus piece is set off in play by clicking the same piece twice. As far as I can tell, the scripted player's move step only looks for swaps. On boards crowded with bonus pieces it has fewer useful swaps, and it never fires a bonus at all. That part of the game goes untested and runs can stall. I want the scripted player to treat firing a bonus as a candidate move and to do it with the same two clicks a human uses. It should not reach into the controller, so the test covers the real input path.

For the test I want a situation where firing is clearly the best move. I take the middle cell of the board, make sure its object exists and is not a prize, and turn it into a blast bonus. I set both the type and the bonus tag to BLAST_BONUS. Then I turn any neighbouring cell of type 1 into type 2, which I read as wood, so the blast clears more than any swap could. The scoring in makeMove probably needs a look to confirm a blast is valued that way. After one move and a wait for rest, I expect the controller to report exactly one blast used. I also expect no object on the board still to carry a bonus tag, since that would mean the blast never went off. A blast counter on the meadow controller is probably needed for the first check, which is why the test includes MeadowController.h.

The second problem is in save and resume. A match freezes its cells briefly while pieces settle. If the player leaves for the menu inside that window, the saved cells keep their frozen flag. On load, nothing clears it, so the refill logic skips those cells forever. Clearing the flag when loading seems better than not saving it, for two reasons. It also repairs saves already on disk that carry stale frozen cells. And freezing is a transient animation state, so a resumed level, starting from rest, should never have any.

The test for this needs two game runs sharing one user folder. In the first run I start a level, wait for rest, and mark every cell in row 0 frozen through the model behind the map view. That stands in for leaving mid-match without relying on timing. Then I leave for the menu and quit. In the second run I start from the menu, accept the saved level, and wait for rest. Every cell in row 0 should report not frozen, checked with getCell guarded against empty positions. Finally the player must still be able to play to results, which shows pieces fall into those cells again.

The edge cases are modest. Some positions in row 0 may have no cell, so both loops skip null cells. In the first test, neighbours at the board edge are not a concern because the chosen cell is in the middle. Only cells of type 1 are changed, so other special cell types stay as they are. The blast test also asserts that the chosen object is not a prize, so a prize piece is never overwritten.

Beyond this test file, the scripted player needs its move search extended to bonus pieces, with a double click on the piece. The level loader, or the cell restore, needs to drop the frozen state. The controller probably needs the blast count exposed for the assertion.